The TGA decoder does not match the project's formatting style. Several lines run past the column limit (for example, the one-line image-type check), and some are wrapped or aligned differently from the rest of the codebase. The file should be brought into line with that style, like the other decoders. Behaviour and error message text must stay exactly the same.

In DecodeTga, the second image-type check puts the whole `if` and its `FailAt` call on one line, which is over the limit. I think the limit is 100 columns. The nested ternary that computes `bitsOk` aligns the `kGrey` branch by hand in a way the formatter does not keep. The out-of-range colour index `FailAt` breaks the concatenated message in the middle, even though the whole message fits on one line after the first argument. None of this is a bug. It just makes the formatter's output differ from the file, and it is inconsistent with the decoders being rewrapped alongside it.

I will let the formatter decide the layout and not hand-tune it. The long `if` keeps its single statement without braces and moves the body to the next line. I could add braces instead, but the other rewrapped files use the same braceless form. The ternary gets nested indentation, and the `FailAt` breaks after `at`. The only risk is the string pieces: "colour index ", the number, and " outside the colour map" must join to exactly the same text, and the image-type and pixel-depth messages must not change. The existing decoder tests should pass unchanged. Any test that checks error text should still match word for word, and a formatting check over the file should come out clean.